Reading a large zipped UTF-8 text is slower than it needs to be. The function inflates the stream into the upper part of one big QString buffer and then decodes it down into the lower part. The lower part is touched for the first time only during decoding, so every page of it page-faults on the decoding thread, after inflation has already finished. Those first touches should instead overlap with inflation so that loading loosely packed text gets faster. The result must stay byte-for-byte the same, including the fallback path for streams that libdeflate rejects.

Today Utf8ZipText lets InflateAfterSignatureInto ask for a buffer of a given room. It allocates an uninitialized QString big enough for the room plus the room and a block below it, and returns a pointer `room + Block` bytes up. The inflated bytes land there. Afterwards the decode loop writes characters from the start of the text upward, block by block, through a stack copy. The region below inflatedAt is fresh memory that nobody touches until decoding, so its page faults fall serially after inflation. With barely compressible input the room is large, and so is that untouched span.

I want to hand that lower span to a helper that faults it in on another thread while the stream inflates. I'll keep it in a std::optional<platform::TPrefault> built over the start of the text and inflatedAt. The callback can run again with a new room, and then the text is reallocated, so I reset the prefault before replacing the text. That way the worker never touches a freed buffer. On the libdeflate-rejected path I reset it and also drop the big text before the zlib retry, which frees that memory early. Once inflation succeeds, I tell the prefault how much is really needed: at most one two-byte character per inflated byte, so 2 * made bytes. Then it can stop early or skip the rest. I reset it before truncate and squeeze so that no thread is touching pages that squeeze hands back. I still need to check TPrefault's exact semantics for Needed and destruction. Destruction probably joins the thread.

Existing rows mostly compress tightly, so the room stays small. The test needs a row that packs loosely, with several megabytes of seven-bit noise plus occasional umlauts, so that the prefault really runs while the stream inflates. The decoded result must match the source exactly.